The source tree isn't consistently formatted. Some lines run past the column limit. Include blocks are ordered differently from file to file: "Sockets/PCSBSocket.h" sits at the top in some and sorted in elsewhere. Short switch cases and long string concatenations are laid out by hand in whatever way the author chose. Running the project's formatter over the code therefore produces a large diff.

I want every file, tests and benchmarks included, to match what the formatter emits, with no change in behaviour. From then on, style review and any automatic format check only need to flag new deviations.

Today this test helper header lists "Sockets/PCSBSocket.h" first in its include block, ahead of core/ and net/. That happens to be case-sensitive ASCII order, so the capital S sorts before lowercase letters. The formatter sorts case-insensitively, so it wants the Sockets header after the net/ and core/ headers. The same ordering appears in the benchmark, the http code and the download class, so all of them move the same way. I should still confirm that each header is self-contained, so the move doesn't silently rely on PCSBSocket.h being seen first. The one-line peer_script() body also exceeds the limit, and it becomes a normal three-line function.

The awkward part is the nginx and tinyproxy config builders. They interleave adjacent string literals, which the compiler joins, with `+` concatenation of dir, addr, port and limit_rate. They were indented by hand to look like the config file. The formatter breaks at every `+` and re-indents the continuation, which is uglier to read. I considered wrapping these blocks in formatter-off guards, or rewriting them around a raw string or a small format helper. I'm keeping the formatter's output as is. Guards would invite hand-formatting to creep back in, and a rewrite would change test code in a pass that is meant to be purely mechanical. Because only whitespace and line breaks move, every literal piece and every operand keeps its order. The generated nginx.conf and tinyproxy.conf text stays byte-for-byte the same, including the "listen ...:80" line, the limit_rate location and "Allow 127.0.0.0/8".

The same reasoning covers the other files. The switch in down_class::GetStat gets one statement per line. The long condition in UseProxy wraps after `&&`. A stream chain and a BENCHMARK registration are reflowed. Two conditions that were split by hand are re-joined where they now fit. In the zip test, the AppleDouble byte string keeps its explicit length of 22 while its literal pieces are stacked one per line. The long Python literals are split into adjacent literals, which the compiler joins, so the scripts passed to python3 don't change.

Nothing functional should change, so the check is that the whole project still builds and the existing tests and benchmarks behave exactly as before. The http peer tests that start nginx and tinyproxy matter most, since they depend on the config text coming out unchanged. After that, running the formatter in check mode over the tree should report nothing.